The system check in FormKVSystem reports failure whenever the data folder lacks a registered table. A folder made by NQSetup holds only the tables it installs, so the check always ends with "시스템점검을 중지하였습니다" and a long list of "(not exists)" lines, even on a healthy fresh install. Users are then told to close other seats and run it again, which does nothing. A missing table should not count as a failure. The check should complete, and the message should still list the tables it passed over, kept apart from real problems.

Today runSystemCheck returns a plain QStringList of failures. When a table's DBF is not a file, it removes any stray index and appends "인덱스검사 : <label> (not exists)" to that list. runCheck then takes a non-empty list as a failed check and shows the stop message with every entry. A table that is absent is not something another user holds open, though. Lumping it in with locked or broken tables makes the check useless on any folder that does not carry the whole registry. It also wrongly trips the rule that stops packing after the first failure.

I'll change runSystemCheck to return a SystemCheckResult that holds failures and missing separately. Missing tables go into missing by label only. In runCheck I keep the local name failures as a const reference into the result, so the empty test and the join stay as they are. I assign the whole result inside the runBusy lambda. Then I build a "missing" tail: a heading "자료폴더에 없어서 건너뛴 테이블 (not exists):" followed by the labels joined with ", ", with a line break every five, because a folder may lack half the registry. I append it to both the success and the failure messages. When nothing is missing the string is empty, so neither message changes.

Every caller has to adapt to the new return type, including the test fixture's check(), which now takes .failures. In the in-use test, KVREL.DBF should move from failures to missing. A test should also run NQSetup on a fresh folder, delete one index and damage another, and expect no failures, a non-empty missing list, and both tables with their registered tags. That covers the related change where the core code rebuilds an index after an earlier failure instead of only deleting it.